Sounding the channel from the probes of a block, without a preamble, gives path estimates that are skewed: each delay picks up leftovers of the other paths through the probes' own correlation. The estimates should match the least-squares fit used on the preamble. The header comment of chansound should then describe that fit.

Today probe_response correlates the matched-filter samples at every delay of the span with the conjugated known probe symbols and divides by the count of known symbols in each window. It skips the unknown data symbols, so they only add to the noise. The trouble is that the probe sequence is not white over a window. A strong path's correlation with the probes at neighbouring delays leaks into every other tap, and the gains that later tracking starts from are biased. search_response already solves this on the preamble by fitting kSearchTaps symbol-spaced taps per sampling phase by least squares. I want the same fit here, with the data symbols set to zero. I form the Gram matrix of the known symbols once per window, factor it with cholesky_factor, and solve for each phase phi. That is better than a plain scale correction, because only the full fit undoes the cross-terms between taps.

If the Gram matrix is not positive definite, the window keeps a zero response, since the factor fails and I skip it. Indices outside the symbol range or the sample range count as zero. The chansound header comment has to change so that it says least squares and not correlation. A test should plant two close paths under probe-only sounding and check that each gain is recovered without leakage.